The «Отметки точек» page holds its net/section tree and its elevation grid as item widgets, with one widget item per section. Nets with tens of thousands of sections make rebuilding and showing the tree slow. The page should stay responsive at that size while every section stays selectable and clicks keep leading to the right section.

Today btnUpDateTreeClick clears the QTreeWidget and builds a QTreeWidgetItem for every net and every section, each with its caption and icon. The current node is found with PlaceOf(currentItem()), and the grid is a QTableWidget filled cell by cell. With tens of thousands of sections, creating an item for each one is the cost. I am switching the page to a QTreeView over a model built from the AltitudeTree data, with uniform row heights so Qt does not measure every row. The grid becomes a QTableView over a text table model. A proxy layer over the old widgets would not fix anything, because the per-item objects are the problem.

Clients then work with QModelIndex. The model needs NetOf and SectionOf, plus NetIndex and SectionIndex for navigation. After a Reset the old indices are gone, so I call AltitudeTreeChange explicitly. This test, which checks the current item after a click on the diagram, has to check that NetOf(current) is 0 and SectionOf(current) is 4 through the model instead of using indexOfChild. I also expect ActiveSectionIndex to still be 4.